When a pane switches to another document's data today, it gets a brand-new trace data view. That throws away the scroll position, forces every lane to redraw, and leaves drawers holding the old view. The host view should also be able to take over a different source in place, keeping its compression and numbered marks. Its drawers should then read the new records through the same view. The view should also record the label-layout values that drawers report, instead of dropping them.

The host's TraceDataView is constructed around a records source, optional channel data and optional record data, and it builds a TraceTimeBase over the records. Nothing lets an existing view be pointed at a different IPendrelTraceDataSource, so a pane reusing its view has nothing to call. I'll add Rebind. It returns E_POINTER for a null source. It queries IPendrelDataSource and returns E_INVALIDARG if the source can't answer records. Channel data is optional and may come back null. Record data comes from IPendrelTraceRecordSource::GetRecordData, so TraceDataSource has to implement that interface too (Imp2 to Imp3). I hold what I get, build a fresh time base over the new records, and reset m_sampledRecord to kRecordEndOffset so no stale sample survives. I mark kTraceUpdateData and kTraceUpdateRecords pending so the pane refetches. Compression and m_marks are deliberately untouched; that is the point of keeping the view. The view also gains IPendrelTraceLayout. SetLayoutParameter just logs and stores into a map, exposed through LayoutParameters for tests.

The test should set the same source both with the reuse flag and without it. With reuse, the view pointer is unchanged, exactly one Rebind call is logged, no CreateDataView happens, the scroll position stays and the lane layer isn't dirtied. Without it, the opposite holds. In both cases the drawer's record data should report the other document's end (2000) through the pane's view, and compression should still be 20.